In a mixture, the neighbour list should hold each type pair only out to that pair's own cut-off plus the shell. A Kob-Andersen-like mixture has cut-offs of 2.5, 2.0 and 2.2, so extending every pair to the largest cut-off carries many pairs the force loop never uses and wastes time on each build and each force pass. Forces and virial must not change by a single bit compared with a list built to one radius, so existing results stay reproducible. The total energy should also stay bit-identical when running on one thread.

The header of the list builder says that subcell edges are at least rlist = rcut + shell, and the scan keeps any candidate within that one radius. For a single species that is exact. For a mixture, the single radius has to be the largest cut-off, so A–B and B–B pairs in a Kob-Andersen system are listed out to 2.5 plus the shell even though they interact only to 2.0 or 2.2. The list is larger than it needs to be, and the force loop walks every extra entry only to reject it.

I keep the subcell grid built for the largest rlist, so the 27 surrounding subcells still hold everything within reach. The distance test in the scan then compares each candidate against the radius of its own type pair. To do that, the counting sort has to carry each particle's type next to its sorted coordinates, and the kernels need a table of squared radii per pair. Built this way, every particle's run is a subsequence of the one-radius run, in the same scan order.

That ordering property is why I prefer this over keeping separate lists per type pair, which the per-pair cut-offs might suggest. Separate lists would change the order in which each particle's accumulator adds its contributions, and forces would drift in the last bits. A filtered subsequence adds exactly the same nonzero terms in the same order, because the dropped pairs lie beyond their cut-off and contribute nothing. Forces and virial should therefore agree bitwise on one and two threads. The energy only agrees bitwise on one thread, because on a team the per-thread energy partials are probably reduced in arrival order.

Shrinking the list also means the staleness check can no longer rely on a bound taken from the largest cut-off. A short pair can cross into its own cut-off while the looser bound still says the list is fine, for example when the box grows under a barostat and the particles move toward each other. That check needs per-pair treatment, and it needs its own test.

The test I want builds two cells on the same jittered positions. The first uses the KA cut-offs. The second, called reach, has every cut-off set to 2.5. Positions are wrapped back into the box so the build still culls far subcells. For each particle, I filter the wide run by its pair radius, which assumes a shell of 0.3 (worth confirming against what lj_params yields). The own run must equal that filtered run and be followed by the particle's own index as its terminator. Any pair within a relative 1e-12 of its radius is flagged, because rounding would make the expected result ambiguous. The test then puts the wide list into the KA cell and recomputes. Forces and virial must be identical, and the energy must be identical on one thread. I also check that the own list is strictly smaller, so the test cannot pass trivially.